When a run ends, nothing records which numbered step it ended at. The converter's normal finish is marked only by a "684" comment, the header check's finish by a "186" comment, and the early stop when end_header is missing carries no number at all. Every run's end therefore looks the same. The ending step should be stated explicitly at every place a run can end, so that a normal finish and an early stop on an unprocessable file can be told apart. The test helpers that end runs should state their ending step the same way.

Right now end_run() takes no arguments. The step it stands for lives only in comments: "// 684" after the last delete_file in run_converter, and "// 186" in scan_header after check_step(185). The early exit in scan_header, taken when header_cannot_end(run) is true, prints "end_header not found!" and "CAN NOT PROCESS FILE" and ends with no step noted. The ending step cannot be inferred from the last check_step either. The converter's last is 682, the header path's last is 185, and the test helpers stop at 7, 87, 89, 103 and others. So the caller has to pass the step to end_run.

I will have end_run take the step number and make that argument required rather than defaulted, so the compiler flags every call site I miss. run_converter passes 684 and the final check in scan_header passes 186. The missing-end_header exit also gets 186, because it is an early end of the same kind as the one after the vertex and face checks. I will note that in a comment there. What end_run does with the number probably lives in the run harness, and I still need to look at how it records or reports the step.

This test file has many helpers that call end_run(), and all of them have to be updated, including ones that never reach it, such as signal_then_step and request_end_with_failure_pending, which print "never" first. I will pass 684, the normal finish, in all of them, since none of them models the early header exit. fail_with_unknown_code already calls check_step(684) just before ending, which fits. Other test files with their own helpers, like answer_and_end and fail_then_end, need the same edit. A test should check that the step given to end_run is the one the harness reports. It should also cover the header path separately, confirming that an unprocessable file ends at 186 and not 684.